The main window applies a reading's result with its own code, and the headless test windows apply it with different code. Tests of the reload cycle and of the fault matrix therefore check a copy of the logic, not what the real console does. Both should go through one shared path: the labels, the log and the ticker's notices in their order, the standings redraw while the tower is shown, the status refresh while the ticker is shown, the strip stopped, and the next reading asked for now or later. Then a fix or regression in one place shows in both. A test should also apply a full result to the real window and check every effect.

Today TFormMain::ApplyReading does everything inline. It loops over result.Labels and calls SetLabelText for each one that is set. It calls SetRankingMode(false) on StopRanking and PostNotices with a lambda into AddLog. It posts EventRedraw to Stats when the result was merged and Stats exists and is visible. It calls Msg->RefreshStatus when asked and Msg is visible. It calls PostReload on ReadNow and starts a QTimer single-shot for ReadAgainAfter. The headless test windows have their own Windows.Apply, so the order and conditions can drift from the real ones without any test noticing.

I'll define a sink interface in the core messages area. It carries the label setter, log appender, strip stop, standings and ticker visibility with their redraw and refresh, read-now, and read-again-after a delay. A free ApplyReadingResult takes the sink, the result and the event queue, and owns the sequence. TFormMain implements the sink next to TWindowLink, and ApplyReading becomes a single call. The Qt specifics live in small overrides. StandingsVisible and TickerVisible keep the null-and-visible checks. RedrawStandings posts EventRedraw. RefreshStatus forwards to Msg. ReadNow calls PostReload. ReadAgainAfter uses QTimer::singleShot with the chrono delay. SetLabelText and AddLog become overrides.

I prefer this to keeping Apply as a method on the headless windows and mirroring it. Mirroring is the duplication that causes the problem. Because the visibility checks sit behind the sink, RedrawStandings and RefreshStatus can assume their window exists. That holds only if ApplyReadingResult always asks first, so the shared function has to keep that guard.

The headless windows need to implement the same sink. The reload-cycle and fault-matrix tests then call ApplyReadingResult(Windows, …). The fault matrix keeps posting WmLiveFolderChanged itself on ReadNow, as it does today. The includes are also moving to core/ui/tools/tests prefixes in this pass. For the real window, I'll add a test that applies a result with two labels, a log line, an event, Merged, RefreshStatus, StopRanking and ReadNow. It should check the QLabel texts, that the log ends with the line, that the event queue grows by one, that ranking mode is off, that the status bitmap changed, that the tower has one row, and that the reload count rises.